Staging a write can fail when a deletion of the same node runs at the same time. If the deletion removes a directory between its creation and its opening, the write gives up with ENOENT, even though making the node again would work. A retried write can also keep using a handle to the node that was already deleted. Concurrent set and delete should behave like two ordered operations. The write should succeed whenever its parent still exists, and should fail only after the usual retry attempts run out.

Stage already retries StageOnce with Pause when the result is ENOENT, because that means the node was deleted under the write. The retry does not drop open_fd_, though. If StageOnce reuses that cached descriptor, every later attempt works in the deleted directory and cannot succeed. I reset open_fd_ after each ENOENT so the next attempt resolves the node again. StageOnce also calls SweepLeftovers before WriteTemp. That puts extra directory work between making the node and putting a temp file in it, which widens the window a deletion can hit. I move the sweep after WriteTemp and run it only when the write succeeded.

The deeper gap is in MakeNodes. It does mkdirat, accepting EEXIST, and then openat, and it returns errno directly if the open fails. A deletion that removes the piece between those two calls turns a recoverable race into a hard failure. I wrap each path piece in its own loop bounded by kWriteAttempts, with the same Pause schedule as a whole write. On ENOENT from openat, the loop makes the piece again while the parent descriptor is still held. Any other errno still returns at once, and running out of attempts returns ENOENT, which Stage's outer loop already treats as retryable. I retry per piece rather than restarting the whole path because the parent fd stays valid, so there is nothing upstream to redo.

One edge case: when a piece is made more than once, made_ gets the same prefix pushed again. Whatever consumes made_ to undo created nodes needs a look to confirm it tolerates duplicates or already-missing directories. A test should race a deleter against Stage on a nested key and check two things: the write lands, and no attempt writes through the stale descriptor.